The clock helpers (Now, Today, ClockPin, the log and backup stamps) sit under the text utilities, but they read and pin the system time, so they do not belong with string helpers. They should live under the system layer in their own namespace. The date-of-any-timepoint helper and the stderr log-line writer should stop being part of the public surface. The lead import test then has to follow the move.

Right now the import test includes the text clock header. It pins time with text::ClockPin at kPinned, 2026-06-15T12:00:00Z, and it checks the stored LastUpdateDate against text::LocalDate(kPinned). Once the clock moves to the sys namespace, LocalDate becomes file-local in the implementation and only Today() stays public. At that point the test can no longer compute the expected date from a timepoint. The header also drops LogLine, which is why its clock test goes away.

Under the fixture's pin, Today() returns the local date of the pinned time. So I compare against sys::Today() instead of rebuilding the date by hand, and I note in a short comment that this relies on the pin. The pinned instant is mid-day UTC, so the date is the 15th in any zone within twelve hours of UTC and the result does not depend on the zone. Beyond that, the test only needs the include swapped to the sys header, plus sys::TimePoint and sys::ClockPin. The lead and job-application services have to switch from text::Today to sys::Today. Other callers of LocalDate or LogLine probably exist and still need a look. The test should keep pinning that the import stamps today's local date and that a second import adds every lead again.